The scheduler has only one timeline, yet callers still pass a timeline index of 0 to every timing call. That makes the interface look multi-timeline and clutters every call site. The index should go away. The instruction tests should also keep working when devices must be wired together the way the full machine wires them before they are initialized.

This instruction test fixture sets up Memory, Timing and SH2 by hand and then runs its program with Timing::run_timer(0, cycles). The leading 0 is the timeline index, and it is always 0. Once Timing drops the index, the call becomes run_timer with just the cycle budget. The budget rule stays the same: the word count when cycles is negative, otherwise the given value. The other fixtures and benchmarks need the same edit, covering get_timestamp, calc_slice_length and register_timer.

The other change is that devices now probably reach one another through connections that System::connect_devices sets up, and that no longer happens as a side effect of each device's own initialize. Any fixture that skips System::initialize has to call connect_devices first, before Memory::initialize, so SH2 and its peripherals find their peers. I'll add that call and the machine/system.h include here too. I'd rather not have each test wire devices itself, because that would drift from the real machine. The existing instruction tests already check the results, so passing them shows both changes hold.